While one program runs a long bulk write into a table, another program that wants to write the same table has to wait until the whole group of rows is committed, which can be up to the bulk size or time limit. Writers from other programs should get in much sooner: when someone is waiting, the bulk writer should save what it has and step aside instead of holding the table until the group is full.

Right now `tick()` commits only when `pendingRows_` reaches `kBulkRows` or the transaction age reaches `kBulkMs`. Other programs' waiting is checked only in `yieldToWaiters()`, which runs between bulk groups. It looks up `LockManager::forFolder(dirName(path_))` on every call and swallows any `Error`. So a waiting writer sits out the whole current group. I want `tick()` to notice waiters part-way through a group and call `commitNow()` early. That way the waiter's mark makes us save, and then `yieldToWaiters()` lets it in.

Querying the lock manager on every row would cost too much, so I check only when `pendingRows_ > 0` and it is a multiple of 32. I'll factor the lookup into an `othersWaiting()` helper that caches the folder's `LockManager` in a new `lockManager_` pointer on first use. It keeps the catch-all, treating an `Error` as "no one waiting", and `yieldToWaiters()` loops on it too. The header needs a forward declaration of `LockManager` and the new member. A test should hold a bulk writer open while a second program marks itself waiting, and check that the group commits before it reaches `kBulkRows` or `kBulkMs`.